Fitting a line of text into a cell costs far too much when the text is long or not in plain Latin. Shrinking it, cutting it with an end, word or path ellipsis, or drawing it cut at the end of a cell should take only a few exact measurements. That should hold whatever scripts the line mixes and however long it is, even hundreds of thousands of characters. Grids and lists fit many such cells, so the cost should follow what a cell can show, not the length of the text. The results must stay exactly what they are now, including lines with bidi embeddings and isolates.

The ellipses and ShrunkToFit get their candidates from FirstFitting. It measures one by one every candidate holding a character whose width a cut anywhere can change, and searches the rest. For Latin that set is small. For Arabic or a mixed line, most characters can change width with a cut, so nearly every candidate is measured. Each measurement also shapes the text up to the cut, so a long line read in full is slow as well. Nothing in the tests counts measurements, so a regression like this goes unnoticed.

The fix belongs in the shaping and fitting code. The plan is to measure one by one only candidates cut inside a reach, and to read only a head of the text a little longer than the width can show. This test file should pin that behaviour down in two ways. First, the fast path must not change any result. The existing test compares ShrunkToFit with ShrunkByCuttingThreeAtATime at every width from 0 to the text width plus 20. I extend its lines with every line from ScriptMixLines in DejaVu Sans. I also add one line with an isolate (U+2067…U+2069), an embedding (U+202B…U+202C) and a trailing first-strong isolate (U+2068) left unclosed, each wrapped around an Arabic phrase with parentheses and digits. Those are long enough that a cut inside one turns the direction of what follows, which is exactly where a narrow reach would go wrong.

Second, I need a cost bound that does not depend on timing. I count exact measurements with an atomic counter that the measuring code bumps; it probably lives in Graphics_shaping.h, so I include that header. The new test builds lines of 2,000 and 200,000 units by repeating each script-mix line with spaces and cutting to length. If the cut leaves half of a surrogate pair, I replace the last unit with a space so the input stays well formed. At widths 60, 150 and 400 it checks three operations: DrawText into a cell with DT_EDITCONTROL and DT_END_ELLIPSIS, ShrunkToFit, and, for the 2,000-unit lines only, TextRect with each of tfEndEllipsis, tfWordEllipsis and tfPathEllipsis using tfModifyString. Each of them may take at most 48 measurements.

I leave the ellipsis formats out at 200,000 units on purpose. The path ellipsis keeps the tail, so it has to read the end of the text anyway, and the bound I want to promise there is about the cell and shrink paths. Each failure message names the operation, the line index, the length and the width, so a failure points straight at its case.

Elsewhere, the eliding tests need the same script-mix and bidi cases compared against the one-at-a-time loops. A long-line drawing test should check that reading only a head gives the same pixels. That includes a line full of zero-width spaces, where the first head read is too short to decide. The benchmarks should report the measurement count per fit next to the time.